The build sheet and picture exports are only checked today for refusing to run without enough data. Nothing exercises the normal path a user takes from the menus. That path opens the build-sheet options, where the wall thickness, box choice and units are set, and then the save dialog. I want coverage of that path with a real sample design. It should confirm the offered defaults, check that switching units converts the wall thickness, and check that a zero wall is refused. It should also check that the written sheet's inside dimensions match what the main window shows, and that a picture saved without a suffix gets the file type chosen in the dialog.

The existing `window()` test in TestBuildSheet only triggers `MnuExportBuildSheet` and `MnuExportPicture` on an empty window. It checks that each answers "More data needed!". The other tests drive SheetWriter or the command line directly, so the interactive route is not covered anywhere. That route goes from the menu to the options dialog, then the file dialog, then the PDF or picture on disk. A regression in how the dialog is seeded, how units convert, or how the save filter picks a suffix would go unnoticed.

I plan a new slot, `exportThroughMenus`, placed after `window`. It opens the 8-inch example through `openDesign`. Both exports run modal dialogs, so the test can't simply call them and wait. Instead, a short repeating QTimer looks at `QApplication::activeModalWidget()` and answers whichever dialog is up. For the build-sheet dialog it first records the wall thickness field, the box combo and the units combo. Then it switches units and records the converted wall. Next it enters "0" and accepts, which should be rejected with a message and keep the dialog open. Finally it enters "1" and accepts. For a QFileDialog it selects the last name filter and a file named after the dialog's objectName inside `dir_`, then accepts through the QDialog base. The file is named without a suffix, so the chosen filter has to supply it. Driving the real widgets is better than calling the writer directly, because the point is the wiring between menu, dialog and writer.

This depends on a few things that probably need work elsewhere. The options dialog must be a class the test can cast to, with `TxtWallThickness`, `CboBox` and `CboUnits` reachable, so its header has to be includable. The two file dialogs need distinct object names so the saved names are predictable. I also need to confirm that accepting with a bad value shows the "Please enter a number > 0!" message and does not close the dialog.

The expected values come from the sample. Its defaults are 18 in the wall field, "Sealed box (recommended)" and "Metric (mm, litres)". Switching to inches should give 0.75. The refusal should produce exactly one message. In the PDF, I check for the line "Wall thickness 1''". I also check for an "Inside" row that joins `LblCHeight[0]`, `LblCWidth[0]` and `LblCDepth[0]` from the main window. That ties the sheet to what Box and Vent displays instead of to hard-coded numbers, which could drift.

For the picture export, the test switches `SSTab` to the crossover plans tab so there is something to draw, then triggers the menu. It expects "DlgExportPicture.svg" to exist. This assumes the last name filter is SVG, and I still need to check that in the dialog's filter list. The timer stays running throughout. It is harmless when no modal dialog is open, because both casts simply fail.